The update state and the update schedule in the About form logic are passed around as bare ints. There are magic constants for the check result and unchecked indexes for the schedule. That makes it easy to compare a schedule with a result, to store a stray number, or to carry a schedule the combo box cannot show, which is why the form currently has to special-case a "damaged" stored schedule. I want both values to be real typed enumerations across the settings reader, the form helpers and the writers. The stored text must stay the same, so existing settings files keep reading and writing exactly as before.

Today openingStatus takes the stored result as an int and compares it against status::newerKnown, setting upToDate or offerCheck. statusLook switches on that int, and checkOutcome hands back those same ints. changedSchedule compares a combo index with the current schedule as plain ints. Nothing stops a caller from mixing a schedule value with a result value. The form also defends against a schedule outside 0..2 by selecting -1. I am moving these helpers onto the enums UpdateResult (none, newerFound, upToDate) and UpdateSchedule, which come from a shared update_choices header. That way the type system carries the meaning, and the old status constants can go.

I am keeping the enums' underlying numbers equal to what was stored before. Writers go through a storedText helper rather than QString::number, so "1" for a newer version stays "1". readUpdateResult still accepts 0..255 and casts, which means an unknown value like 255 survives and still falls to the default branch in statusLook and in Etiket2Click. Rule A and Rule B keep their exact logic: a known newer version becomes up to date when the running build is at least the published one and we checked today, and anything else that is not from today resets to none. The save flag still compares the final state with the stored one. In changedSchedule the combo index is still an int, so I compare against static_cast<int>(current) and cast back only after the negative check. readSchedule already rejects anything outside 0..2, so the GuncellemeAraligi the form receives should always be a valid schedule. That lets the form set the index directly, and the "damaged schedule kept" closing case no longer applies.

Tests should pin that readSchedule returns UpdateSchedule::monthly for a stored 2 and nothing for "3". They should check that an unreadable result reads as UpdateResult::none, that 255 round-trips, and that the closing rows write "Guncelleme Zamani=0" for the first schedule as before.